The large-kind test suite pins down more than its cases claim. The spawn-order case also fixes the exact random ranges that Zak50B, Zak51A and Zak51B use for position and velocity. A separate case fixes where Zak50B and Zak50C draw their explosion copies. Any deliberate retuning of those kinds breaks tests that are meant to cover something else. The suite should check only its stated behaviour: spawns take their draws in order, a live kind and its row stay untouched, and the shared explosion rules hold. It should no longer encode the tuning of those specific kinds.

Right now the spawn test first checks that spawning a live Zak50A makes no draws and leaves it at x 77. It then pulls nine random values and asserts specific modulo ranges for Zak50B, Zak51A and Zak51B. For example, Zak50B's y is r[0] % 50 + 240 and Zak51B's vy is r[8] % 30 + 60. That second block ties the test to each kind's exact numbers and to how many draws each one uses, since it skips r[2] and r[5]. The dedicated Zak50B/Zak50C explosion case does the same for drawing. It hard-codes that Zak50B's copies all use gPicZbak3b at offset 1, and that Zak50C uses the Mixed(1) layout at offset 0.

The need is to decouple those per-kind details from this suite. I drop the trailing block of the spawn test and the whole Zak50B/Zak50C explosion case. I could loosen the assertions instead, for example by checking only that values fall within some range. But that still assumes draw counts and ordering that may change, and it would leave a half-specified test. It is cleaner for the spawn case to end after the live-Zak50A check, which is what its name describes. Whether these kinds get their own coverage elsewhere still needs a look. I should confirm that before assuming nothing is lost.

Zak50C stays referenced by the remaining case about explosions ending without clearing hitSkip, so that case and any helpers it uses, such as Place, HitZak50C and Render, must keep working. I should check whether Mixed, Explosion, the Copy type or gPicZbak3b become unused in this file after the removal, and whether any helper only the removed code relied on can go. The remaining tests should still pin the live-spawn no-draw behaviour, the Zak54 draw arithmetic, and the eight-copy explosion for Zak50A.